Painting a node canvas with many long cables is slow with the Qt backend. A frame can take over 20 ms, mostly because the cables are translucent strokes. Qt's raster engine splits translucent antialiased fills into small batches for its thread pool, and on a loaded machine waking those threads costs far more than the blending itself. Cable painting should get back to being cheap, and cables over the background should look exactly as they do now. Small visual differences where cables cross each other are acceptable. The drag preview and the selected cable should follow the same rule.

Right now `stroke_curve` takes an `Rgba` and converts it with `to_qcolor`, so every cable is stroked with its theme alpha. `cable_colour(cable.state, theme)` is probably translucent, and so is the drag preview with `with_alpha(theme.accent, 0.9)`. The selected cable already uses alpha 1. With a translucent pen, Qt takes its blending path, which hands the antialiased spans to worker threads in small batches. For a canvas full of long curves that dispatch cost is what dominates.

The fix I want is to keep every stroke opaque. A cable only ever lands on the background or on other cables, because boxes are painted after cables in `canvas_draw_rect`. So I can mix the cable colour over `theme.background` myself, stroke that mix with alpha 1, and get the same pixel wherever the cable sits on plain background. The only difference is at crossings: the upper cable fully hides the lower one instead of letting a few percent through. That is the cost I accept. Other approaches would be turning off Qt's threading or caching cables in a pixmap. I don't control the first from here, and the second adds invalidation work when nodes move. Pre-mixing is local and cheap.

For edge cases: if the background itself is not opaque (`background.alpha < 1`), mixing against it would be wrong, so in that case I fall back to the original translucent colour. The mix is the usual straight-alpha formula per channel: ink times a plus background times (1 − a). For an opaque input colour it returns the colour unchanged, so the selected cable looks the same. I'll change `stroke_curve` to take a `QColor` so callers decide the ink. Then all three call sites go through a helper, `cable_ink`: the normal cable, the selected cable and the drag curve. I should check that nothing else calls `stroke_curve` with an `Rgba`. Whatever draws the background (canvas or widget fill) must really be `theme.background`, or the mixed colour won't match.

A test should check the helper directly. With an opaque background, a half-alpha colour should come out as the exact channel mix with alpha 1. A colour that is already opaque should pass through unchanged. With a translucent background, the input should be returned as-is. A render check could also confirm that a cable pixel over the background matches what the old translucent stroke produced.